The unit tests no longer match the project's automatic formatting style. Many places are aligned by hand: struct members padded into columns, case tables spread into columns, trailing comments pushed to fixed positions. Casts and pointer parameters are also written without the space before the star. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and review diffs mix real edits with whitespace churn. The tests should be brought into the formatter's style with no change in what they compile to or check, so a later format pass leaves them alone.

The timer wheel tests are written in a hand-tuned layout. In `wheel_timer`, the member names `id`, `twheel`, `readd` and `victim` are padded into a column, and their comments are padded into a second one. The fixture's `wheel_timer timers[4]` is aligned against `qrv_twheel_t wheel`. The case tables in `placement` and `rounds_up_to_a_power_of_two_within_the_word` are spread into columns, with comments like "whole steps, rounded down" and "no larger power fits" hanging off the right. Casts appear as `(void*)` and the lambda parameter as `qrv_callback_t*`. None of this affects behaviour, but none of it is what the formatter produces. The files were probably laid out by hand before the formatter was used consistently.

I will run the formatter over the file and accept its output rather than change the configuration to keep the columns. Hand alignment is exactly what makes small edits expensive. Adding one longer field forces every neighbour to be re-padded, and the diff grows for no reason. The files that change alongside this one get the same treatment. Declaration columns go, consecutive assignments get aligned, and single-statement `if` bodies get braces. So the style is a project-wide decision, and this file just follows it. Editing by hand to approximate the style would drift again. The formatter's own output is the only stable target.

Everything here is whitespace. The struct keeps its members in the same order, so the aggregate initialiser `wheel_timer{{}, i, &wheel, 0, nullptr}` still lines up. The case tables keep the same values in the same order. Every comment keeps its text and only loses padding, so the notes on the capped slot `1023` and the `63` order stay next to their rows.

One spot needs a closer look. In `sweep_fires_passed_slots`, the loop over `{RES - 1, (qrv_time_t)-1, (qrv_time_t)-(RES * 5)}` comes out as `(qrv_time_t) - (RES * 5)`. The formatter cannot tell that the parenthesised type is a cast followed by unary minus, so it spaces it like a subtraction. The tokens are identical, so the value is still the negated delay cast to `qrv_time_t`. To a reader, though, it now looks like a binary expression. I considered rewriting it, for example moving the cast inside the negation. That changes the expression, though only slightly, and I want this change to stay strictly whitespace-only. So I leave the odd spacing and accept it as a formatter quirk. A similar quirk is probably behind the split `struct sigaction mine {` initialiser in the knem tests. If these become confusing, a separate, deliberate edit can restructure them.

No other code has to change for this file. The test names, fixture, `TearDown` and the death-test message "Fatal: Timer resoltuion is too low" all stay as they are. That message is misspelled, but the test matches it against the library's output, so fixing it belongs to a separate change that touches both sides.

For verification, the proof is that nothing observable moves. The file should compile to the same tests and they should pass unchanged. A whitespace-insensitive comparison of the before and after text should show no differences. Running the formatter a second time should produce no further edits, which confirms the file is now at the formatter's fixed point and will not churn on the next pass.